Today anyone who opens the print-template designer can save changes to a layout, whether or not they are an administrator. Only administrators should be able to change stored templates. An ordinary user should still be able to open a layout, try edits and preview them, but nothing may be written to disk. The save command should be unavailable to them, with a visible notice saying why, and a save that is forced anyway should be refused with an error. Closing after trial edits should not ask whether to save. Administrators keep full saving as before.

Right now the designer's save() just calls m_document->save and shows any error. closeEvent asks "打印模板…已修改，是否保存？" whenever the document is modified. Neither looks at who is logged in, so a clerk can overwrite a shared layout. The rule "只有管理员才能修改或删除打印模板！" probably already lives in a templates module, as Templates::mayChange with an optional error string. I'll reuse that rather than checking currentUser().isAdmin() inline, so the message and the rule stay in one place.

I'll enforce it at three points. In the constructor, after buildActions, I disable actSave and put a red permanent status-bar label, lblReadOnly, showing the refusal text. That label is only created for non-admins. In save() I check mayChange first and report its error through the prompter, so the shortcut or a direct call cannot get around the disabled action. In closeEvent I skip the question when saving isn't allowed, because otherwise the user is asked to save and then immediately refused. Editing and preview stay untouched, since a trial run is the point.

The test logs in as a power-user clerk and opens a real layout. It should check that actSave is disabled and the notice is visible. It then inserts a rect and checks that the window is marked modified, presses the Save shortcut, and calls save() directly. The direct call should fail with exactly that error text. Closing should produce no prompts, and the file bytes should be unchanged. A second part logs in as admin and checks that save is enabled and there is no lblReadOnly. The test file needs QAction and QLabel includes.